Building the display path of a mail folder is slower than it should be on large stores. Each folder level produces extra throwaway strings. The path is rebuilt for many entries in a walk, so it should be built with less copying and allocation. The resulting text must stay exactly the same.

Today displayPath walks the relative path one backslash-separated component at a time. For each folder it reads Entry.ini and appends the folder's title to result using result += "\\" + titleOf(*lines). That expression first builds a temporary string from "\\" plus the title and then copies it into result. The INBOX.BOX and OUTBOX.BOX early returns do the same kind of thing with result + "\\" + name, which builds new strings on top of result. This runs for every component of every path, so the extra allocations add up. I plan to append the pieces directly into result with chained append calls, so no temporaries are made.

The output text must not change. That means the same backslash separators, the same inbox and outbox names, and the same empty return when an Entry.ini cannot be read. It also seems likely that result is a local, so changing it in place before an early return should do no harm, but I still need to confirm that. A test should check paths ending in inbox and outbox boxes (matched case-insensitively), nested titled folders, and a missing Entry.ini.